The C++ sources for the extension module are not formatted consistently with the formatter setup used for the other extension files. In this progress-bar file, continuation lines of the `Sig` initializers sit at odd depths, several calls break earlier than the width allows, and the `using kit::...` declarations are in a different order from the formatter's. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want this file, like the others, to match the formatter's output exactly, with no change at all to behaviour or to the exposed signatures.

The file defines the native pieces of the progress meter: `perf_counter`, `compose_right`, `start_progress`, `build_right` and `draw_progress`, plus the `Sig` descriptors that set their Python-visible names, annotations and defaults. Functionally it is fine. Its layout, though, is not what the formatter produces. The `using kit::...` block puts `arg` and `kw` after the capitalised names, so it is sorted case-sensitively. The `compose_right_sig` and `draw_sig` initializers have continuation lines indented to depths that line up with nothing. Calls such as the `_Meter` constructor, the `eta` concatenation, and the `drop_priority` array wrap well short of the width the formatter would fill. The one-line body of `perf_counter` is spread across three lines.

The cause is probably hand edits and renames made without re-running the formatter. Renaming a descriptor changes the length of the text before the brace, so the old alignment ends up meaningless. The companion files need the same cleanup: their `Sig` initializers are similarly misaligned, their using-declarations are ordered the same way, and one has a stray blank line. So I'm treating this as a formatter pass across the extension sources, not hand-tweaking this file.

I'll take whatever the formatter emits verbatim rather than choosing a style by hand. The code itself suggests a different option, keeping the current one-argument-per-line look for the long `Sig` initializers, and that would read a little more like a table. But it would need format-off markers or would drift again at the next edit, and the point is that a later run of the tool changes nothing. So the `Sig` initializers become either a brace on the first line with the name, the argument list and the return annotation on indented continuation lines, or a single line where it fits. Long expressions break after the assignment or after the opening parenthesis.

This needs care in only a few places, because nothing here should change meaning. Reordering using-declarations is harmless, since they bring names into scope regardless of order and none of them collide. Inside the `Sig` initializers only whitespace moves. Every `arg(...)` chain, every annotation string such as "List[Tuple[str, str]]", and every default such as `def_bool(false)` must come through unchanged, because these feed the generated Python signatures. The `remaining` ternary must keep its exact operands, including the infinity fallback. The nested `concat` for the empty-bar cells must keep `bar` first, then the dim segment. String literals in this file are short and are not split. In the companion file whose long escaped message does get split into adjacent literals, concatenation leaves the bytes the same, but I'll check that the split does not fall inside an escape sequence.

Beyond the companion sources, I should check that the formatter configuration those files are formatted against is the one committed alongside them. If there is a CI lint step that runs the formatter in check mode, it should now pass on these files.

For verification, a formatter dry run on the file should report no changes. A token-level comparison ignoring whitespace should show only the using-declarations reordered. The extension should build cleanly, and the existing tests should pass untouched. Worth pinning explicitly is that the introspected signatures of `_compose_right` and `_draw_progress` are the same before and after, including annotations and the `force=False` default, since those strings are the only visible output the descriptors produce.